Text conversion between the program's UTF-8 strings and Qt's QString is written out separately in several places. The window builder, the window accessor and the update notice each carry their own small helper or inline call for it. These copies can drift apart: one spot reading a name slightly differently is enough to break a lookup by object name or garble Chinese captions. I want every crossing between the program's text and Qt's text to go through one shared definition. Behaviour must stay exactly as it is now, including for non-terminated string views and Chinese text.

This file turns a WindowDesign into Qt widgets. Everywhere it hands program text to Qt, it uses a file-local qtext helper in an anonymous namespace. That covers tab titles, label, button and group box texts, drop-down items, window and control object names, the window caption, and the names passed to findChild in link_captions and in the holder lookup in build_window. qtext calls QString::fromUtf8 with the view's data pointer and its explicit size, cast to qsizetype. The size matters because a std::string_view need not be null-terminated.

The window accessor file defines an identical qtext, and next to it a utf8 helper going the other way. The update code does its own fromUtf8 call when it checks the address. When it opens the address, it builds a second QUrl with QString::fromStdString. So the same conversion is spelled at least three ways. The whole design relies on names matching exactly: a control is created with one conversion and found later with another, through Window::control or link_captions. Today the copies agree, but nothing keeps them agreeing.

My plan is to put the two conversions, as inline functions named to_qstring and to_utf8, in the header that declares Window. Every file that talks to Qt already depends on that header. I keep the body of to_qstring identical to today's qtext, so nothing changes at runtime. I could instead promote qtext from this file into a header and keep its name. But a pair named for both directions reads better at call sites, and the other file's utf8 has no counterpart here to reuse. I also prefer to avoid a separate tiny header, because the comment on the pair should say that this is the one place the encodings meet.

In this file, the change is to delete the anonymous-namespace qtext and replace each call with to_qstring. rect_of and the font helpers stay in the anonymous namespace. I still need to check that this file includes the Window header directly rather than by accident. If it doesn't, I'll add the include, so the build doesn't depend on include order.

Alongside this, the window accessor drops its qtext and utf8 in favour of the shared pair. The update code needs more thought. Its is_openable_address check parses the address one way and open_update_address parses it again to open it. I'll have a file-local function return the validated QUrl as an optional, so the URL that gets opened is the same one that was checked. I'll drop is_openable_address from the header and move its rule into the open_update_address comment. Any test that calls is_openable_address will need to change. The rounding-mode test instantiations repeat the same value list and naming lambda, and those can move to a shared test header while I'm tidying.

Edge cases stay as they are. An empty view still gives an empty QString, which does not matter for the c.in.name check because that check happens before the conversion. Invalid UTF-8 is still handled however fromUtf8 handles it. Views into larger buffers are still cut at their size. A test should build a window whose control names and captions are Chinese and check three things: Window::control finds each control by the same view it was designed with, text returns the same UTF-8 bytes, and a view taken from the middle of a longer string converts only its own characters.